When a firmware manifest served over https points at an https address that redirects to a plain http one, the updater must refuse. That holds whether the manifest gives a real size or a size of zero. Today this redirect case is not checked at all. The plain server must never be contacted, and nothing, not even an empty file, may land in the download directory.

The existing test ManifestOverHttpsFetchesOnlyOverHttps already checks that a plain address in an https manifest is never fetched and that the download directory stays empty. Nothing covers an https path whose server answers with a 302 pointing at the plain server. The size=0 case worries me most. When there is no expected length to compare against, the download code may create the target file before it follows the redirect, or may treat an empty result as success. That would leave an empty FW.bin behind, or it might let the redirect through. I need to confirm how the fetch path handles redirects and when it opens the output file, and fix it if it falls short.

The check belongs inside this test because the secure and plain servers and the manifest route are already set up there. I add a 302 route on the secure server and loop over sizes "4000" and "0". For each one I assert that run_update returns a negative code, that plain.requests() stays empty, and that the download directory is empty. Each assertion is tagged with the size so a failure shows which case broke.